The test that checks a launcher whose MIDI converter cannot be bound builds a whole child process on its own. It sets up the environment, preloads the message-box logging library, points TMPDIR at a temp folder, starts the launcher binary, waits with timeouts, kills it if it hangs and then reads back the logged boxes. Other tests probably need the same kind of run. I want this process handling shared so each test only states what it checks: the launcher ended, it exited normally, the right box text appeared and the temp folder was left empty.

Today the test, for each case, removes a boxes.log under the fixture's temp path. It then fills a QProcessEnvironment from the system environment and adds three entries: LD_PRELOAD for BoxLog.so taken from QV_PURLETTE_TEST_MODULES, QV_TEST_BOX_LOG for the log path, and TMPDIR. It starts dir_/Quorvel with forwarded channels, asserts it starts within 10000 ms, waits up to 30000 ms, and kills it if it has not finished. Only then does it compare the exit status and the log contents. None of this is specific to the converter case, and copying it into every test that runs the launcher invites drift, for example different timeouts or a forgotten kill.

I will use a shared helper, qvtest::RunLauncher, declared in LauncherProcess.h. It takes the executable path, the box-log module and extra environment pairs, and returns a LauncherRun holding ended, normalExit and the boxes text. The module path becomes a QV_BOX_LOG_MODULE definition instead of being joined from the modules folder in the test. That define probably has to be supplied by the build, and the helper's source added to the test target. The QProcess includes go away here.

The helper has to keep the behaviour the test relies on. It must kill a launcher that hangs and still report ended as false. It must start each run with a fresh log, so one case cannot leak into the next. It must pass TMPDIR through so the check that the preview file went with the window still holds. The assertions keep pinning the exact text "MIDIDLLの読み込みに失敗しました\n" for every case. One thing to watch: the old ASSERT on waitForStarted has to be expressed some other way inside the helper, so that a launcher that fails to start still fails the test clearly.